The structure data file can only hold round bars that carry their own E, G, density and diameter. Models can now also hold named materials and sections that elements refer to, other cross-section shapes, and a roll or a z-towards direction that orients the local axes. Saving such a model loses all of that. I want a second, JSON-based file version that keeps it, with the reader telling the two versions apart on its own. Plain models should still be written in the old format so older readers can open them, and read errors should also give a column.

Today the reader is a single path. ReadStream parses the comma- and line-separated version-1 format, and StructDataReadFile hands it the open file stream directly. StructDataText writes nodes and then elements, with four numbers per element: Young, Shear, Density and Diameter. FindUnwritable only checks that node values and those four element numbers are finite. The element record has now grown. The diameter has moved into CrossSection, and there are MaterialName, SectionName, Roll and an optional ZTowards. So the old format has no place for most of what a model can carry, and the accesses to e.Diameter no longer compile.

I want version 1 to stay the output whenever it is enough, and JSON only when the model needs it. That keeps plain files readable by older builds. The JSON detail code will provide NeedsJson and JsonText, so StructDataText turns to JSON only when NeedsJson says so. I'll also expose the version a model would be saved in, and a way to force JSON text. For reading I won't rely on the file extension, and I won't try one parser and fall back to the other. The two formats differ in their first meaningful character: a number for version 1, "{" for version 2. So the check skips a UTF-8 byte-order mark and then spaces, tabs, CR and LF before looking at that character. The check needs to see past the blanks, so StructDataReadFile will first read the whole file into a string and then go through StructDataReadText. A failure while slurping, such as bad_alloc, becomes an Unreadable error instead of escaping.

The JSON reader fills a fresh Model and moves it into place only on success, so a failed read leaves the caller's model as it was. Its own DataFileError is copied out only when the caller asked for one. Exceptions thrown from inside the JSON reading are caught and reported as Unreadable. JSON errors have columns, so the error message adds ", column N" after the line, but only when both line and column are positive. Version-1 messages therefore keep their form. Empty or all-blank text is not JSON and still goes to the version-1 reader, which reports what it expected.

Writability needs more care. An element naming a material or section the model's tables lack cannot be written sensibly, so FindUnwritable reports it against the element key and its name. When an element names a material, its E, G and density come from the table, so I skip those three. The diameter is checked only for an element with its own round section. For an unnamed non-round section, every dimension that DimensionsOf lists for the shape must be finite. Roll and each z_towards component must be finite too. Whether the named tables' own values get checked elsewhere still needs a look.

The version-1 "usable values" message said "non-negative moduli". The model side now refuses moduli that are not positive, so the text becomes "positive moduli, density and diameter, nodes at different places". The version-1 reader and writer otherwise keep their layout, with only the diameter field renamed. The new JSON detail file, the model's material and section tables, and the callers of the version query still have to be written alongside this.

Tests should pin down several things. A plain round-bar model must still write byte-for-byte the old text. A model with a named section, a rectangle, roll or z_towards must round-trip through JSON. Text with a BOM and leading blank lines before "{" must be read as JSON. A malformed JSON file must leave the target model untouched and give a message with line and column. Dangling names and non-finite roll, z_towards or dimension values must each be refused with their own message.